Several layout tests that compare our PDFs with LibreOffice's each carry their own copies of the same helpers. One pulls word boxes out of `pdftotext -bbox` output with a regex. Another holds Word's default styles. They are duplicated across the bidi, columns and tables tests, and they already differ a little: one tracks pages, another doesn't. I want a single shared way to read a PDF's word positions, page by page, and one shared Word-defaults style set. The goal is that new comparison tests stop copying regexes and style XML, and that the existing tests all behave the same.

Right now the bidi test defines a local `Word` struct and `WordsOf`. That function runs `pdftotext -l 1 -bbox`, then matches `<word xMin yMin>` with a regex to get x, y and text for the first page only. The columns test has its own `PlacesThere`. It uses a nearly identical regex, extended with a `<page ` alternative so it can count pages, and it fuses label-finding into the same loop. The tables test and the columns test also each build the same Word-default styles.xml. The tables version additionally carries the TableNormal and TableGrid styles.

I'll move both into the shared test support header, next to `PdfPageText`. One piece is a `PdfWord` with page, x, y and text. The other is `PdfWords(pdf, lastPage)`, which adds `-l N` only when lastPage is positive and always counts `<page ` matches. That way the bidi case gets pages for free and the columns case keeps its page numbers. `WordDefaultStyles` will be the superset with the table styles, so the columns test keeps the same defaults and also picks up unused table styles. That should be harmless. The regex include then goes into the header and out of this file.

In this bidi file the rewrite is mechanical. It calls `PdfWords(ours, 1)` and `PdfWords(theirs, 1)`, so it stays limited to the first page. Its comparison tolerances (2.5 in x, 3 in y) and the more-than-20 words guard are untouched. Page-1 words get page 1, and the comparison ignores page, so it behaves as before. The existing Bidi and Columns tests against LibreOffice are the check here. They should pass unchanged, which confirms the shared parser yields the same coordinates as the old local ones.